A reserved video's background download can hang for a long time and block every later reservation. It also keeps running after its entry is removed with "×" or "비우기". Removing the entry should stop its download so the next one can start, and a stuck download should end on its own. Separately, the notice about damaged kept files should still be visible after the first song loads, and it must not be shown twice.

Today App::update_queue_and_memory starts one queue download at a time through spawn_queue_download_job and sets queue_download_running. Nothing ties the running job back to its entry. If the entry leaves the list, or yt-dlp stalls beyond what the stall limit catches, queue_download_running stays true and later reservations wait. I'll have App remember the running entry's id together with a shared cancel flag. On each update, if a download is running and queue.find no longer has that entry, I set the flag. The job passes the flag into YtdlpRun.cancel and also sets a time limit of QUEUE_DOWNLOAD_LIMIT, 30 minutes. So removal ends it through the cancel flag and a hang through the run's time limit. I'm not adding a second watchdog in App.

For the kept-file notice, the first song's load starts with a fresh status line, which probably wipes the notice appended in start_devices. I'll move that append into show_kept_notice. It is called from start_devices and again after the constructor loads files, but only when devices_started_ is true. It skips when status already contains the text, so the notice never appears twice. Tests should check that removing the downloading entry sets cancel and lets the next download start, that the limit ends a run, and that the notice appears exactly once.